The main window shows nothing about problems in the open weapon data file. Errors and warnings that the file's checker would find stay hidden until something else brings them up. That holds both for the file as opened and for the text a save would write after edits. Users need a Problems view they can dock. It should list each finding with its severity, line, section, weapon and message, and a double-click should take them to the weapon. The status bar should give a count such as "3 errors, 4 warnings". The view must stay current as edits, undo and redo happen, and must not slow down editing of very large lists.

Today the main window has a status bar with a path label and a count label. It tracks changes through the undo stack's indexChanged and cleanChanged signals, but only to update actions. Nothing checks the document, so the user has no feedback about problems until something else surfaces them. I want a dockable panel, a ProblemsPanel of its own, held in the window. Next to it goes a status bar label giving the count, and a View menu entry that uses the dock's toggle action. That entry sits before Help in the menu bar.

There are two sources of findings. When a file is opened or saved, I check the file itself, and those findings stand for the document as long as the undo stack is clean. I keep them in file_problems_. For unsaved changes, the thing to check is the text a save would write. Checking that on the GUI thread after every edit would stall a 100000-row list, so a separate BackgroundProblemCheck runs it on a worker thread. It keeps one check running at a time, drops stale requests, and delivers only the latest result, which arrives in ShowProblems. The undo stack's indexChanged is already the one signal every edit, undo and redo passes through. Rather than add hooks in each command, I connect it to a zero-interval single-shot QTimer. That folds a burst of changes from one event-loop turn into a single RefreshProblems call.

A few edge cases need care. Coming back to a clean state should show file_problems_ again, and should not start a new check. New clears file_problems_ and refreshes. An open takes a PanelOnFindings argument so the panel can pop up on findings, while a save leaves it as it is. In the destructor, the undo stack has to be disconnected from problems_timer_ as well as from the window, because the stack outlives the widgets. ProblemsPending will report when a result is still on its way.

Tests should pin down several things. Findings show up after an open, and the count text is empty when there are none. An edit that adds a problem updates the panel once the check is delivered. Undoing back to clean restores the file's findings. A double-click on a finding selects its weapon. A benchmark should measure a row move plus the check it schedules on a large list.